jiaoyan-cli's `check VALUE FILE` should read FILE the way sha256sum reads a name typed on its command line. Today a missing FILE gets the page's "请先拖入文件!" on standard output, which makes no sense on a command line. Wanted: FILE may be a pipe such as `<(…)`, `/dev/stdin`, or `-` for standard input. A folder or a missing file should exit 2 with the system's message on standard error and nothing on standard output. A named algorithm should mean that algorithm only. A clearsigned checksum list pasted whole as the value should be read only where its signature covers it, on the command line as on the page.

At present, `check MD5 x missing` exits 2 and prints "请先拖入文件!" on standard output. That is the page's text for a check with no file dropped, and the CLI reuses it for a file it cannot open. A script gets a message about dragging, and nothing on standard error says what actually went wrong. The same text stays right for `compare` of two missing files, and I leave that expectation as it is. For `check`, I want stdout empty, code 2, and a line like "jiaoyan-cli: missing: No such file or directory" or "jiaoyan-cli: folder: Is a directory". That matches what coreutils tools print. The error should also hold when the value matches no algorithm at all ("words"), so the file has to be opened or judged before the value's failure is reported.

Pipes are the harder case. The other tests describe a read plan. The first read makes the likely digest for the value's length. If that mismatches, a second read makes the other digests of the same length, and the peer-case notes now say "又读了一遍文件，算出 SHA256、SHA3-256". A pipe or standard input cannot be read twice. Even so, "a pipe, the value SM3's" must pass with the SM3 note. So either the CLI keeps the bytes of a non-regular file, or it makes every candidate digest in one read when the input cannot be reopened. I still need to look at how the CLI opens files before choosing. What the tests pin down is the outcome, whichever way it is done.

Because these cases depend on shell redirection (`<(printf abc)`, `| … /dev/stdin`, `< abc.txt`, `-`), I write each one into a small bash script in the temp folder. The script runs the command with stderr sent to a file, echoes the exit code, and then cats the errors. Comparing one combined string checks stdout, the code and stderr together in a single expectation per case. Trailing newlines are trimmed because the command output helper probably strips them.

A named algorithm should also narrow the check. The plan's cases give `Selection::Named` an empty second set. So `check SHA256 <sm3 value>` must fail with code 1 and not quietly pass as SM3, and likewise BLAKE2b under SHA512. I add both to the existing pasted-values test next to the other named-algorithm forms.

For clearsigned lists, the page and the CLI should agree on the same cases. I move the loop over `PastedCase`s into `expectPastedCases`, taking a vector. The pasted test then calls it with `pasted::cases()`, and a new test calls it with `signedPastes(keys, dir)`, with `GNUPGHOME` pointed at the test user's keyring for as long as the test runs. `PastedCase::note` becomes a `std::string`, since signed cases build their notes at run time. The page test is reshaped the same way. The inner-blank and SHA3-256 cases in the shared list gain the notes the new reading gives.

Edge cases the tests should hold: a pipe whose bytes differ still gets the first-differing-character note and code 1; a folder and a missing file are told apart; and "-" means standard input, not a file named "-".